A simulated dongle set to "no-permission" or "busy" fails to open with a Linux errno value (EACCES or EBUSY), so its error message depends on how the host platform describes that number. As the command-line tool moves off Linux-only code, a simulated run should still describe these failures in the platform's own words, on every platform, while other errors read as before.

At present ParseSimulatedDongle stores EACCES or EBUSY as a dongle's openError. CSimulatedBus stacks a CTimedPlatform directly on its CVirtualHidBus, so whatever text the tool prints for that code comes from the virtual bus, and probably from errno-style wording that only fits Linux. I plan to give simulated open failures codes of their own, defined in SimulatedOpen.h with their platform wording, and to teach the simulated stack to describe them. The virtual bus should stay generic, so I won't put this knowledge there. Instead a thin CForwardingPlatform, CSimulatedOpenErrors, overrides only ErrorText and passes every other code to the inner platform.

It belongs between the bus and CTimedPlatform. m_errors must be declared before m_timed, because members are built in declaration order and m_timed holds a reference to it. The new codes must not clash with a code the bus might really report. A test should check that each simulated fault gives its own message and that an unrelated code keeps its old text.